The voice server program tests no longer match the server. The server now talks TLS to its clients, so a plain-socket test client cannot log in. The protocol version is no longer the hard-coded 1 the tests expect. A watch-list burst with a line that is not a valid id now gets an answer with an empty id, where before that line got no answer. The tests should reflect the current server so they keep guarding the welcome values, version rejection and presence behaviour.

Every test client comes from the fixture's `Connected` helper, which builds a `RawVoiceClient` and connects to `server->Port()` over a bare socket. The raw client can now wrap its socket in a TLS channel whenever its `caFile` is set. So the simplest fix is for the helper to hand the client the running server's CA file before connecting. That covers every test that goes through `Connected`. A per-test setup would repeat the same line everywhere and be easy to miss. Tests that connect by another route probably still need a look.

The welcome check compares `protocol` to a literal 1. I'd rather compare it to `voice::kProtocolVersion`, so the test follows the constant instead of breaking on each bump. The rejection test sends `Hello{2, 401}` as the "other" version. With the version moved, 2 may well be the current one, so that Hello might be accepted and state 13 never arrive. I'll use 0 instead, which is probably never a real version, so the test keeps pinning the close with state 13. The raw client's `Handshake` now takes the protocol as a parameter, so callers choose what they send.

In the presence test, the burst list is bob, ann (the client's own id), "x", bob. The expectations should be: an offline watch for bob, nothing for the own id, an offline watch with an empty id for the line "x", then bob again. That way a client can match each answer to its line. The updated comment should also say the own id gets no answer while a non-id line does, so that difference stays pinned.